Building an HTTP request inline inside a `co_await` is not reliable under g++ 12. Writing `co_await client.send(Request{.url = ...})` can destroy the braced temporary, with its string members, twice. Code that looks natural therefore misbehaves, and the call sites that do this are exactly the convenient ones. I want a request to be creatable directly from a URL, or from a method and a URL, so it can be passed straight into `send` or `stream` without that hazard. The HTTP client tests should be updated to build requests that way.

Right now `Request` is a plain aggregate. Its defaults are `method = "GET"`, an empty `url`, headers and a body, and every test builds one with designated initializers. Examples are `Request{.url = fake.url("/moved")}`, `Request{.method = "POST", .url = ...}`, and `Request{.method = "POST", .url = ..., .body = std::string("\x00\x01zz", 4)}`. Many of these temporaries go straight into `send(client, ...)` or `client.stream(...)`, and the failure tests hand them to `run_coro(client.send(...))`. That is the shape g++ 12 mishandles. When a braced aggregate temporary with string members sits inside a `co_await` expression, the compiler can run its destructor twice.

I am making `Request` a non-aggregate on purpose. It keeps a defaulted default constructor, an explicit `Request(std::string url)`, and `Request(std::string method, std::string url)`. Temporaries are then built by a real constructor, which g++ 12 does not double-destroy. I am writing this reasoning into a comment above the struct, so nobody "simplifies" it back into an aggregate later. The comment also tells readers that other aggregates of ours should be built in a named variable before any `co_await`.

I considered keeping `Request` an aggregate and banning inline construction by convention. The bug is silent, though, and the inline form is the obvious thing to write, so a convention would not hold. Declaring constructors has a side effect I want: designated initializers stop compiling for `Request`. Every unsafe call site then turns into a build error instead of a runtime surprise. I am keeping the constructors minimal, with no body or headers parameters. Requests that need more are named variables anyway and use `header`, `form_body`, `json_body`, `file_body`, or direct assignment. So the raw-body case becomes `Request raw("POST", url)` followed by `raw.body = std::string("\x00\x01zz", 4)`. The embedded NUL is kept because the length is passed explicitly.

Some edge cases matter here. The one-argument constructor is `explicit`, so a bare string cannot silently turn into a GET request. Callers must write `Request(url)`, and that includes the loop over `std::string url` in `SendRefusesPlainHttpToOtherHosts`. A string literal such as `Request("http://example.com/")` still works through the `std::string` parameter. The method still defaults to `"GET"` for the URL-only form, so tests that relied on that default keep their meaning. `HttpClient({.user_agent = ...})` and the other client options stay aggregates. These options are built as plain arguments to the `HttpClient` constructor, not as temporaries inside a `co_await`, so the designated initializers there can remain.

Beyond this test file, every other place that builds a `Request` with braces has to change, or it will no longer compile. That covers the failure tests and the transfer tests. `BodyConsumer` has the same hazard when it is built inline, so I am giving it a constructor that takes the data callback first and the optional head callback second. The transfer tests then construct it that way. Production call sites in the rest of the project probably use the brace form too and still need a look.

For tests, the existing ones already pin the behaviour I care about, so I am only changing how they construct requests. They check status, body and headers on a plain GET, and that 302, 500 and 404 come back unfollowed. They check that a user agent is sent only when configured, and that form, JSON, raw and DELETE bodies arrive with their content types. They also check that plain HTTP to non-loopback hosts is refused in both `send` and `stream`. Each of them should pass unchanged once requests are built through the constructors.